The capture status is passed around and tested as German display strings such as "Live", "Nur Audio" and "Aufnahme". Code and tests have to compare those strings, so any rewording or translation breaks them. The status should be a fixed set of named states, and the wording should be chosen only where the status is shown.

TakeRecorder tells the controller its state through m_display.statusMessage with literal German text. It sends "Aufnahme" when a take starts. When a take finishes it sends "Live" or "Nur Audio", depending on m_display.videoSourceSelected(). CaptureController does the same with its own strings: "Bereit", "Keine Quelle", "Kein Videobild", "Bildschirmquelle unterbrochen" and the camera and microphone interruption messages. The tests then wait on exact strings like QLatin1String("Live"). The status is really a small fixed set, but today it is typed as free text. I am switching to an enum-valued status, so the recorder calls m_display.status with values such as recording, live and audioOnly.

This is shared across files. The Display callback signature changes, and the controller's setter and getter change with it. The controller's initial "Bereit" now has to come from the enum's default value. The device-failure path needs matching states for the camera and the microphone. Whatever turns a state into visible text, probably in QML, still needs a look. The tests should compare enum values, including the per-case expected status in the audio-only and video-only take tests. They should also check that a finished take goes back to live or audioOnly according to the video selection.